On HID devices whose output reports are longer than 257 bytes, the per-report capacity is computed as L - 2, which is more than the single count byte can express. Frames split across such reports would carry byte counts the count byte cannot hold. Capacity should never exceed 255 frame bytes per report, whatever the report length.

Today FrameBytesPerReport clamps L to kHidTxBufferSize, which is 513. It returns 0 when L is below 3 and otherwise returns L - 2. So a device with 513-byte reports is credited with 511 frame bytes per report. The count byte is a single byte, though, so it can state at most 255. Any L above 257 overstates capacity, and a report filled to that capacity would carry a count the byte cannot represent. Reports at or below 257 bytes are unaffected. I'm capping the result at 255 inside FrameBytesPerReport rather than in callers, so every user of the capacity sees the same limit. The function stays constexpr.

SplitFrameIntoReports still needs a look. It probably sizes its chunks independently, and it must use this capacity (or the same cap) so that long reports get zero-padded instead of overfilled. Tests should pin L = 2 giving 0, L = 3 giving 1, L = 257 giving 255, and L = 258 and 513 giving 255. They should also check that splitting a long frame with L = 513 produces reports whose count byte never exceeds 255.